The command-line print run (zenlabo --print) restores missing settings tables from the defaults, the way the windowed start-up does, and then prints. Unattended, that can put labels on sample data or on a dealer's set nobody chose. It should instead refuse to print when a settings table is missing or broken, and say how to fix it. When it stops at the per-run label limit, or fails partway, it should say how many labels came out and which row to resume from with --from/--to. Scripts also need exit codes that tell these outcomes apart.

Right now runPrintCommand opens with runStartup(QDir::currentPath()). That is the windows' start-up, so any missing table gets rebuilt from the defaults. The run then reads those rebuilt copies, and the only trace is a line on err saying the settings were initialised. For a person at the screen that is a reasonable recovery. A scheduled run has no one watching, and it would go on to print from default layouts, data sources and adjustments. The exit codes are bare 0, 1 and 2. A cap stop only gets a "(1回の印刷は…枚までです)" suffix, and a Failure thrown mid-run prints its description with nothing about how many labels already came out.

For settings, I want a read-only check, not the start-up. I considered calling runStartup and then bailing out if startup.initialised is set, but by that point the defaults are already on disk, which is exactly the side effect I'm trying to avoid. So I'll read the tables the way the run will: ReadSettingsRecords for the layout, data source and adjustment tables with the record counts the run uses, then QuerySettingsTable with each column list. The first Failure's description becomes the problem text. The error message says nothing was printed, names the settings folder, and points to starting zenlabo with its window to check and initialise. The exit code is a distinct bad-settings value. The Startup include then has no use here.

Exit codes get names: printed, stopped at cap, failed, no such printer, bad settings. The existing 2 for an unknown printer and 1 for "no printer to print on" become ExitNoSuchPrinter and ExitFailed. The names are probably declared in PrintCommand.h, and I still need to check their numbering there and in whatever docs describe the command.

For the cap stop, the run result now carries nextRow. I'll treat it as a cap stop when nextRow > 0 and the outcome is StoppedAtCounter or CapExhausted. In that case the line says where the run stopped and gives a resume hint, "zenlabo --print --from N --to (最後の行)", and the command returns ExitStoppedAtCap. Requiring nextRow > 0 matters: if the cap happens to land on the last wanted row, nothing is left to resume, so that run should count as fully printed. Failures split in two. A RunFailure carries cause, printed and nextRow. If labels came out and rows remain, the message gives the resume hint. If labels came out and nothing is left, it says every requested row is printed. If nothing came out, it says so. A plain Failure always means nothing was printed, and the message says that too. Both paths return ExitFailed.

The PDF path line moves into a small lambda that uses r.printed directly, so the separate labels variable goes away. It also skips printing when lastDocumentPath() is empty, which avoids a bare "PDFファイル: " line. The row-without-barcode warnings and the verbose per-record hook stay as they are.

Tests should pin down several things. A missing or corrupt table returns the bad-settings code, prints nothing, and leaves the settings folder unchanged. An unknown printer still lists the installed names under its own code. A run over the cap returns the cap code and names the next row. A run whose cap ends exactly at the last row returns the printed code. A failure after some labels reports the count and the resume row. A failure before any label says none were printed. A PDF run with zero labels prints no path line.